The relationship chart (the diagram linking two people through their common ancestors) shows each person as a plain box with name, birth and death, even when the person has a photo recorded in the genealogy. Users who have attached portraits expect to see them there, as they do elsewhere. The first photo of each person should appear at the left of their box, keeping its proportions, with the text moved to its right. A photo too wide for the box should be skipped rather than crowd out the text. Other charts that use the same box should stay as they are.

The shared box-drawing routine, dessineCase, draws the background and frame. It then places the text starting at x + MARGE_NOM / 2, and the available width is computed from that fixed left edge. Nothing in it reads the person's photos. LienParente::dessine calls it for the top row and for every lower row, so the relationship chart has no way to show a portrait. Other charts probably call the same function, which is why I don't want to change its behaviour for them.

I'll add a trailing boolean, avecPhoto, defaulting to false in the declaration. Existing callers keep their current output, and only the two calls in LienParente::dessine pass true. When the flag is set and the individual has photos, I read the list with lirePhotos, take the first one, and ask tailleImage for its pixel size. The drawn height is a fixed constant. The width follows from the pixel ratio, computed in 64-bit to avoid overflow. If that width is no more than half the box width, I draw it with d.photo near the bottom-left of the box. The text's left edge then moves to just past the photo, plus half the name margin. Because the text width is computed after that left edge is settled, texteAjuste naturally truncates names to the narrower space.

Several edge cases have to fall back quietly to the text-only box. These are an empty photo list, an unreadable file where tailleImage fails, and a zero pixel height. A very wide image is also skipped by the half-width rule, since it would leave almost no room for text. Drawing a cropped version would be another option, but skipping keeps the layout predictable. The photo constants sit with the other layout offsets in the anonymous namespace.

For the test, the harness needs a way to drop image files next to the GEDCOM file. The test people also need a photo field that emits an OBJE/FILE record. A tiny 2×4 BMP built in the test is enough. The PDF produced for a pair including that person should contain an image object ("/Subtype /Image"). A chart between people without photos should contain none. This pins both the new path and the absence of side effects.